The UDP test helpers header declares two thin wrappers that only forward to helpers the tests can already call directly: one for picking a free loopback UDP port and one for converting a time point to nanoseconds. They add indirection with no value. The tests should call the shared helpers themselves, so one name exists for each job.

The header in the udptest namespace declares freeUdpPort(bool ipv6) and toNs(roamnode::time_point). Their definitions only call testsupport::unusedLoopbackPort(SOCK_DGRAM, ipv6) and roamnode::toNanoseconds(t). So the tests have two names for the same thing, and a reader has to look up the wrapper to see what it does. Another option is to keep the wrappers and make every test use them. But the shared helpers are already generic and readable at the call site, so I remove the wrappers instead.

The source file includes LoopbackPort.h only for freeUdpPort. I move that include into the header, because the tests that use this header now call testsupport::unusedLoopbackPort directly and need the declaration. Then I change every call site: the trigger latency, sharing, registry and stream send, schedule and private-network tests. I should also check for any other user of either name, since a leftover call will fail to compile. The behaviour stays the same, so the existing tests passing unchanged is the check.